The test media generator cannot make `.ts` or `.y4m` fixtures. It passes the file extension to ffmpeg's `-f` option, and ffmpeg has no muxers named `ts` or `y4m`, so generating those files fails. MPEG-TS and Y4M inputs are needed to exercise playback, including clock and pacing behaviour, on those container formats.

Today `generate_media` takes the extension after the last dot and uses it as the ffmpeg muxer name. There are two exceptions: `m4a` becomes `mp4` and `mkv` becomes `matroska`. For `ts` and `y4m` it would pass `-f ts` or `-f y4m`, which ffmpeg rejects. `run_command` would then probably fail, the rename would be skipped, and `require(path)` would have nothing to return. The correct muxer names are `mpegts` and `yuv4mpegpipe`.

The nested ternary inside the string concatenation is already hard to read. Adding two more cases there would make it worse, so I'll compute the muxer name into its own `format` variable first and then build the command from it. A lookup table would also work, but for four entries the chained conditional is enough. Every other extension still passes through unchanged, and the cache check through `exists`, the tmp-then-rename step and the quoting around the tmp path stay as they are. A test should generate one `.ts` and one `.y4m` fixture and check that each file exists and opens.